Tables declared WITHOUT ROWID do not recover or preview correctly. Their rows live in an index B-tree rather than a table B-tree. The current row walk and the row count both assume a table tree, so such tables come out empty or wrong, and the progress total is off. Previewing and recovering a WITHOUT ROWID table should list every row with its columns in declaration order, even when the primary key names columns in another order. Later-added columns should fall back to their defaults, and UTF-16 databases should work too. This matters because these tables are common in real databases.

Today RecoverTableRecords builds a record layout from the schema, sets up lazily evaluated column defaults, and hands everything to v3::TableWalk starting at the root page. CountTableRows walks the tree to size the progress bar, but it only recognises kPageLeafTable and kPageInteriorTable. A WITHOUT ROWID table is stored as an index B-tree, so both of these fail on it. The walk expects table cells with rowids. The counter sees index pages, adds nothing, and does not descend, so the total stays at zero.

An index tree is different in two ways. Every cell carries a full record, and that includes cells on interior pages, not only leaves. Each record also stores the primary key columns first and the remaining columns after them. Reusing TableWalk with a flag would put index-cell parsing and column reordering into code that is built around rowid cells. I prefer a separate v3::WithoutRowidWalk that takes the same host, pages, layout and defaults provider, plus a column order. That order comes from a v3::WithoutRowidColumnOrder helper applied to the recovered CREATE TABLE text. The helper maps record positions back to declaration order, so PRIMARY KEY(d, b) shows a, b, c, d and not d, b, a, c.

To pick the walk, I need to know whether this table is WITHOUT ROWID before the walk starts. TableIndexOf(name, rootPage) gives the table's slot, and m_vTableWithoutRowid is checked at that index. Both the optional and the bounds are checked, so an unknown table, or a vector shorter than the index, falls back to the ordinary walk. Because of this, the `name` string now has to be built earlier, near the top, and not just before the defaults lambda. The root is computed once and used by either branch.

For counting, index leaves add their cell count just as table leaves do. Interior index pages also add their cell count, because each cell is a row, and then they descend like interior table pages. The existing clamp on the cell count and the push of the right child apply to both interior kinds. I still need to check that the child pointers are read at the same offsets for index interiors, and that the new walk counts interior rows in key order, so that it matches this total.

Tests should check that previewing a WITHOUT ROWID table with the key out of column order reports a progress range of 3 for three rows. Rows should come back in key order with columns in declaration order, and NULLs should be empty. Round-trip cases should cover a tree several levels deep with overflowing blobs, a long key column that overflows, a column added later whose default shows for old rows, and a UTF-16le database.